Reading a zip's central directory converts every entry's DOS date and time to a Unix time, even when no extended timestamp or NTFS time is present. A plain listing never uses that value, so the conversion is wasted work on large archives. The conversion should happen only when a modification time is actually needed, such as extraction, freshness checks or redating.

Right now parseCentralHeader fills unixMtime in every case. It takes the extended timestamp or the NTFS time when the extra field has one. Otherwise it falls back to dosToUnix(dosDate, dosTime). That fallback reads the DOS time as local time, so it probably costs a timezone lookup for each entry, and a listing pays that cost for nothing. I want to drop the fallback so that unixMtime holds only the exact time, guarded by hasUnixMtime. Then I'll add a ZipEntry::mtime() accessor that returns unixMtime when hasUnixMtime is set and converts the DOS fields only when asked. I prefer this to caching a lazily computed value inside the entry, which would need mutable state on a const object for little gain.

Every reader of unixMtime that relied on the fallback has to switch to mtime(). That covers Extractor::upToDate, the futimens call in writeFile and the newest-time scan in runRedate. I still need to check the remaining users of unixMtime. displayDosDateTime already branches on hasUnixMtime, so it is unaffected. A test should pin down two things. An entry without a time in its extra field must keep unixMtime at 0 while mtime() equals the local-time DOS conversion. With an extended or NTFS time present, mtime() must equal that exact time.